A scripted distress alert in an exercise goes out only once, but a real DSC unit keeps repeating its distress alert until it is acknowledged. Exercises should be able to repeat a distress inject at roughly regular intervals until a coast station or trainee acknowledges it, within a set maximum, so that trainees practise with realistic traffic.

Right now ExerciseRunner::tick walks m_exercise.injects in time order and sends each one once, inline. For every SimulatedStation whose profile name matches inject.from it calls inject(), emits said() and records the event, and after that loop it emits injectSent once. Nothing remembers an inject after it has gone out, so a distress alert cannot repeat. I'm moving that sending body into a private send(index, note) that returns whether anything went out. The note lets a repeat add "repeated, n of at most m" to its log line. The first send stays where it is and keeps emitting injectSent. If the inject has repeatMs set and repeatMax above 1, I add a Repeat entry to m_repeats with its next due time in exercise ms.

On each tick, every due entry is sent again and rescheduled. Entries that have reached repeatMax are dropped. I'm keeping a small list rather than adding new rows to the inject table, because an acknowledgement has to be able to cancel a pending repeat. acknowledges() checks a heard call against acknowledgedBy, and the "heard" path needs to remove the matching entries. repeatInterval jitters by plus or minus an eighth. start() must clear m_repeats. A test should run a sped-up session and check that the alert goes out at least twice, fewer than ten times, and never after the first acknowledgement.